Saving or loading a state gives the player no on-screen result. The frontend's savestate hooks are empty: the notify does nothing, and the input guard stays at zero, so keys held during a load reach the restored game. A state whose display is off is not shown until the game turns it on. Audio is not resynced after a load or a self-check reload. Mods also have no way to register per-frame hooks. I want visible save/load messages with slot numbers and failure details, a short input guard after a successful load, one forced frame and an audio resync after loads, and a working frame-hook registration for mods.

Today the frontend's savestate callbacks live in a placeholder translation unit. `psx_frontend_on_savestate_loaded` only arms the post-load probe. `psx_frontend_on_rb_snap_loaded` only forwards to the netplay layer. `psx_frontend_on_savestate_notify` ignores its arguments, and both `g_savestate_input_guard_*_until` globals are fixed at zero. The same file owns the `mod_frame_hooks()` registry without any registration entry point, plus inert widescreen projection state. So the frame body runs whatever hooks are present, but only tests can fill the list, and they do it by assigning the vector directly.

My plan is to move these into the real host layer. I am taking those placeholders out and giving the definitions proper homes: the savestate callbacks next to the OSD and pacing code, and the hook registry next to the mod setters. I would rather do that than extend the placeholders in place, because the behaviour needs the OSD clock, the GPU display state, the audio resync flag and the present path. None of those belong in a stub file. The widescreen projection globals are also dropped from the placeholder, so they probably need a real definition with the mod setters too. The post-load probe and the netplay forget call must survive the move. I still need to confirm that the new loaded and rb-snap handlers keep calling them.

The notify takes an is-load flag, a zero-based slot and an ok flag. It shows "Saved slot N", "Loaded slot N", or "Save failed slot N: " / "Load failed slot N: " followed by `savestate_last_status_detail()`. N is the slot plus one, so slot 3 reads as 4. Each message lasts 2,000 ms on the OSD clock: it is still visible at 6999 and gone at 7000 when posted at 5000. Only a successful load arms the guard. The minimum is SDL ticks plus 90, and the maximum is the minimum plus 610. A failed load and any save leave the maximum at zero, since nothing changed under the player's hands. I use `SDL_GetTicks` for the guard and the OSD's test clock for the message. In the test that means bracketing the notify with tick readings and not asserting an exact value.

For loads, `psx_frontend_on_savestate_loaded` sets `g_audio_cycle_resync` and a force-present flag. The next `sdl_vblank_present_body` presents even when `gpu_get_display_info` reports the display disabled, and clears the flag. Otherwise a state saved during a blanked period would leave the previous game's frame on screen. The rb-snap reload also requests an audio resync, because the cycle count jumps just as it does on a load.

`mod_register_frame_hook` appends in call order and ignores null. It deliberately allows the same function twice, and that hook then runs twice per frame. I keep that because deduplicating would silently change what a mod that registers twice expects.

The tests should pin all of this down. The existing hook test switches to registration and checks that null is dropped, giving three entries, and that the call sequence over two frames is 1,2,1,1,2,1. A table-driven test covers the four notify cases: the exact message text, the guard values or the zero maximum, and the 2,000 ms window. Each case resets the globals, and the test restores them and the OSD clock at the end so other tests see zeros. A third test starts from a reset GPU with the display off. It presents once, loads, checks the resync flag and the force flag, presents again to confirm the flag is consumed, and then checks the rb-snap resync.